The trapezoid tooth used for the profile gears (root at 18, tip at 21, 12 teeth, pitch 30 degrees) is written out point by point in more than one test. Keep one definition of it in the shared test helpers, so the bevel/profile validity test and the reference catalogue cannot drift apart.

Right now the BevelAndProfileGearsAreValidSolids test builds its own point list through Gears()->NewPointList(). It adds six (radius, angle) pairs, from {18, -14°} up to {18, 14°}, then calls SetSpline(spline). The catalogue's ProfileGear helper carries an identical copy of the same list. If one copy is edited, the test and the catalogue quietly describe different teeth.

I'll move the construction into a TrapezoidTooth(bool spline) function in the shared geometry_test header, beside BoxOf. It will return the list through cad_engine::GearFactory(), and the caller releases it, as both call sites already do. That header needs <utility> for std::pair. In the test, the loop goes, but the local d = kPi / 180 stays for the code that follows. The ProfileGear comment changes to say it builds a gear of the catalogue's tooth. The existing assertions keep pinning the behaviour: both spline and non-spline variants should still give valid solids with the same bounds.